Fetching and binding text values is slower than it should be, because every value is copied more than it needs to be. When a result row is encoded for the client, each character or byte column is first copied into a temporary string, and a message string naming the column type is built for every value even when nothing fails. When parameters are bound, including each row of a parameter array, the text is copied into a temporary and then copied again by SQLite. Per-value costs on these paths should drop, with the same results, padding, truncation and error messages as today.

On the fetch side, `encodeValue` starts every call by building `what = typeName(t)`, which is a fresh `std::string` holding either the declared type or "the column". It only reaches a message through `truncFault`, `rangeFault`, `valueInt` or `valueDouble`, and only on failure. So every value of every row pays for an allocation that is almost never used. I'll pass the `IngType` itself and call `typeName` inside the fault makers. That keeps the message text exactly as it is, and `typeName` has to move above them. In `encodeValue` I keep `what` as a reference to `t`, so the case bodies don't need to change.

The fixed-length and varying-length character and byte cases both copy the SQLite value into a `std::string`, either from the blob or through `valueText`, and then memcpy that into the client buffer. A `string_view` over the value's own bytes is enough here, because the value doesn't change during the encode. I'll put this in one helper that returns the blob bytes for blobs and the text bytes otherwise. It calls `sqlite3_value_bytes` after the blob or text accessor, as SQLite requires. For fixed-length types, truncation becomes `substr`. The padding check stays on `find_first_not_of` from `t.length`, now compared against `string_view::npos`. One edge case matters: an empty value can give a null data pointer, and memcpy from null is undefined even with length zero. So both copies are guarded by `!s.empty()`, and the padding memset still fills the rest.

On the binding side, `clientText` always fills a `std::string`, and `bindValue` binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. Most parameter types are already text or bytes in `v.bytes`. I'll have `clientText` return a view, plus a `made` string for the cases that really produce new bytes. Those are the date rewrite from underscores to dashes and the UTF-16 to UTF-8 conversions. The date check now reads `b` directly and copies into `made` only when it actually rewrites. For varying types the view is `string_view(b).substr(2, n)`, after the existing length-prefix check.

The binding then uses `SQLITE_STATIC` when the view points into the parameter's own bytes, and `SQLITE_TRANSIENT` when it points into `made`, which dies at the end of the block. `SQLITE_STATIC` is only correct if `s.params` and its strings stay unchanged while the statement holds the binding. I believe that holds until the statement is released and its bindings cleared, but I still need to check this. That includes how parameter arrays overwrite params between rows, and the new lend/keep swapping of param buffers on the connection. Vector swaps keep the element storage, but any clear or reassignment before the bindings are cleared would leave SQLite pointing at freed memory.

There is a second trap. An empty view may have a null data pointer, and `sqlite3_bind_text` or `sqlite3_bind_blob` with a null pointer binds SQL NULL, not an empty string. So I pass `""` when the data pointer is null. An empty `made` compares equal to an empty view only if both data pointers match. That case is harmless, since either choice of destructor is fine for an empty string.

Tests should cover the following:
- Fetching an empty CHAR and an empty VARCHAR value, with padding and length prefix intact.
- A fixed-length value that overflows only with padding, which must succeed, and one that overflows with real data, which must fail with "value does not fit" and the declared type name.
- "the column" in the message when no declared type is given.
- Binding an empty string, which must arrive as '' and not NULL.
- The date rewrite, and that an unrewritten value is left unchanged.
- NCHAR and NVARCHAR conversion.
- A multi-row parameter array whose rows all bind their own values.